The epoll dispatcher test source does not match the formatting the project's formatter produces, so a format check or a reformat-on-save shows spurious churn in this file. The test file should be brought into line with the formatter's output, with no change in behaviour.

This is formatting only. The runsOnEpoll slot is a single QVERIFY wrapped in a braced block over several lines. The formatter wants short function bodies collapsed onto one line, and this one fits within the column limit. In the queued-exit test, the call to QMetaObject::invokeMethod that takes a lambda and Qt::QueuedConnection currently sits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. That looks odd, but it is what the tool emits for a lambda argument in that position. Hand-styling it differently would just be undone by the next format run, so I take the tool's output as it is.

No logic changes. The qobject_cast check, the 3000 ms fallback timer, the 50 ms sleep in the poster thread, and the join all stay the same. Other files probably get the same treatment, since the formatter runs project-wide. The existing tests are enough to show nothing broke: runsOnEpoll makes the same check and the queued-exit test still expects the loop to exit with 0.